Writing time-series results for a large network charted at every node is slow. Each line formats every node's value from scratch, even though most nodes hold the same value they held at the step before, either because they are at rest or because the storm has not reached them yet. The result files should be written faster, and the text in them must stay byte-for-byte the same.

Today a ResultFile holds only the stream, the held flag and the node number. The writer's put_values appends every column through put_g, which builds the "%#G" text in a small buffer and appends it to the line string. For millions of values per step, most of the cost is in formatting, and most values repeat from the line before in the same column. The text depends only on the float's bits. So I plan to keep, per file and per column, the last bits and their text, and to copy the text when the bits match. Comparing bits rather than comparing floats keeps -0 and 0 apart and handles NaN consistently.

The cache belongs to the file, not the writer, because each node's file has its own run of lines. It also has to survive across calls while the file is held. A vector of small fixed records, each with the bits, a length (-1 means no text yet) and 16 chars, fits here; every "%#G" text fits in 16 chars. The move constructor has to carry the vector along. If a file is asked for a different column count, the records reset, because the old texts would belong to other columns. On the writer side, I plan to reserve room for the whole line and copy the full 16 bytes into it, then trim. Tests should check that the output with the cache matches the output without it, including zero, negative zero and repeated values.